The ASCII export builds its text from the document's packed chart arrays. We want the chart to take those arrays over instead of copying them, which would leave them empty afterwards. The export should come straight from the plotted series, with unchanged output.

Today `AsciiText` takes the flat x/y buffers plus a series count and a point count. It indexes `s * pointCount + i` and writes "0.0 0.0 " when the slot is out of range or holds `kMissingValue`. `OnSaveAscii` feeds it `m_x`, `m_y`, `m_seriesCount` and `m_pointCount`. Those buffers exist mainly for the chart. Once the chart takes them by move to avoid a copy, they are empty until the next plot, and an ASCII save in that window would write nothing useful. I could keep a copy just for export, but that defeats the move. It is simpler to have `AsciiText` read `m_series` directly.

The new version takes the row count as the longest series, where each series counts as the shorter of its X and Y vectors. It writes "0.0 0.0 " past a series' end or where its X holds the missing marker, so the output matches the old padded behaviour. The test should check the 3-point plus 5-point case against the exact text. Since `PackSeries` no longer feeds the export, the test should also pin it on its own: it returns 5 and pads the short series' x with `kMissingValue`.